Formulas that contain an array constant, such as =SUM({1,2;3,4}) or a lookup against {"a","b"}, are rejected today with an "array constants not supported" error, so users cannot type them, and files containing them cannot be recomputed by the engine. I want array constants accepted throughout: parsed, printed back as typed, written out with the file, and evaluated. Where a single value is needed, the array should give its first element. Functions that return a reference, such as INDEX or OFFSET, should also be usable wherever a range is expected.

Right now Evaluator::value turns Number, Text, Bool and Error nodes into Values inline. Area is resolved through the header's inline area(), which only calls CellArea::of, so a Function node that actually yields a reference never counts as one. The parser refuses array constants with ArrayConstantsNotSupported. There is no node kind to hold them, so the evaluator has nothing to handle. Supporting them means a new FormulaNode::Kind::Array whose args hold the literal elements row by row, with arrayColumns giving the row width. Uneven rows get their own parse error instead of the old blanket refusal.

Array elements are exactly the literal kinds, so I am pulling the literal-to-Value switch out into a static Evaluator::constant. value() uses it for the literal kinds, and the Array case uses it too, returning constant(*node.args[0]) when only one value is wanted. Anything that is not a literal falls through to an empty Value. Functions that consume whole arrays can call constant on each element without needing an Evaluator. For reference-returning functions, area() moves out of line and sends Function nodes to functions::referenceOf, so INDEX or OFFSET can report the area they point at. Everything else still goes through CellArea::of. Ref, Area and Paren nodes keep their current behaviour, but anything that goes through area() now also sees functions, so its callers probably need a look.

Beyond the evaluator, the printer has to rebuild the "," and ";" separators from arrayColumns. The BIFF writer must emit the constants that follow the token array. The reader's comment still says arrays are not modelled, and that needs checking. Tests should cover printing {1,2;3,4} back unchanged and the single-value result being 1. They should also cover a text, bool and error element each round-tripping, the uneven-rows error, and a sum over INDEX(...) resolving to the right area.